A few lines in the language tests don't match the project's formatting style. One loop body in the Japanese-code-point helper runs far past the column limit. A test-case initialiser for the Japanese pause menu is also too long. The global `showing` pointer puts the asterisk beside the name, not the type. A companion source file has the same kinds of drift. The goal is for the formatter to report nothing, with no change in behaviour, so style checks stay clean and diffs stay readable.

The test file decodes UTF-8 by hand in firstJapanese. Its continuation-byte loop keeps the whole shift-and-mask statement on the loop's own line, and that line is well past the line limit. The cases table in ThePauseMenuAndTheLogSpeakTheChosenLanguage puts LANG_JA and its whole menu vector on a single line, which is also too long. The `Showing *showing` declaration binds the pointer to the name, which is probably against the left-aligned pointer style the formatter expects. None of these is a bug. They are just what the formatter would rewrite, so I'll apply exactly its output. That means breaking the loop body onto its own indented line, wrapping the JA entry after the language constant, and writing `Showing* showing`. I won't touch the loop condition, the code-point ranges or the expected strings.

The side-panels source has the same problem. game_texts.h is included above the file's own header instead of sitting alphabetically among the view headers. The HELP_LINES drawText loop is also one overlong line. I'll move the include into sorted order and wrap the loop body. This is safe only if no header depends on that early include order, and I believe none does. Behaviour must stay identical, so no new tests are needed. The existing language and pause-menu tests should still pass unchanged, but that alone cannot confirm the edit is purely formatting.